Where a report run keeps the rows shown in the grid is decided once, when the run starts. Yet that choice is passed along with every batch and through several lambdas. The scratch writer also drags partial-range arguments that nothing uses. This makes the code harder to follow and change. I want both simplified, with no change in behaviour.

Today ReportRun::start turns the KeepRows choice into a local keptHere. It captures that in the worker lambda, in the BatchSink callback and in each queued call, and hands it to writeBatch as a third argument on every batch. The value never changes during a run, so I will store it on the object in start, next to the other per-run resets, before the thread is created. The worker then reads it when building the BatchSink, and writeBatch reads it after committing. A stale batch from a stopped run returns on the generation check before it reads the flag, so resetting the flag for a new run cannot affect it. Whether a new start can overlap an old worker that is still reading the flag needs a look at how stop ends the thread.

In ScratchTableWriter, every call to writeRows passes first = 0 and a count equal to the batch's full row count. The count is HeldRows only when the held batch holds exactly that many. So I will fold writeRows into write(const ScratchBatch &) and drop the declaration and the unused QHash include. Tests should pin two things. The grid rows are kept exactly once, in order, in both KeepRows modes. Batches of 0, 1, HeldRows and uneven sizes write every row.